When every mail waiting in the outbox is marked "送信不明" (delivery unknown), pressing "送信" silently does nothing. The user cannot tell why their mail isn't going out. Sending should explain that these mails are not resent and how to resend them. Such rows should also carry an explanatory tooltip.

Right now SendOutbox bails out quietly when outbox_->Start() returns false. Start probably skips mails flagged unconfirmed, because they may already have reached the recipient. That makes sense for avoiding duplicates, but when the outbox holds only such mails, the user sees no reaction at all. I don't want to change Start's rule about skipping them. Instead, when Start fails, I check whether the outbox still has header records. If it does, the only plausible reason is that all of them are unconfirmed, so I show an Information dialog. The dialog says they won't be resent and points to the right-click "送信待ちに戻す" command. An empty outbox stays silent.

I also add a ToolTipRole in MailListModel for the first two columns of rows whose icon is unconfirmed, so the state is visible before pressing send. The test marks both outbox mails unconfirmed and checks that the first row has a non-empty tooltip. It then checks that SendOutbox raises exactly one dialog whose text mentions "送信不明".